Several files in the image I/O code each carry their own little-endian/big-endian readers for 16- and 32-bit values. This file has private helpers for relocating maker-note and nested IFD offsets, and the metadata stream reader spells the same shifts out inline. These copies are easy to get subtly wrong and hard to keep in step now that the EXIF reading is shared between the JPEG, TIFF and RAW paths. Reading a value in a given byte order should have one implementation that every caller uses. Relocation and directory parsing must behave exactly as before.

The code that relocates offsets in this file has two private helpers, Get16 and Get32. Each takes a pointer and a little-endian flag and assembles the value from individual bytes. IEMakerNoteRelocate uses them to read the entry count, each entry's type and count, and the value field. For entries whose data is larger than four bytes, it writes the value field back through Put32 shifted by Delta. RelocateNestedIFD reads the entry count and builds a TTagEntry for each of the n entries, always in little-endian order. The metadata stream reader elsewhere does the same work inline in its U16 and U32 methods. That makes at least two hand-written copies of the same byte assembly.

The duplication matters because the EXIF reader now sits in the imageio layer and serves several formats. A second copy of the byte-order logic invites the two to drift. Each copy also has to be checked separately for sign and shift mistakes, such as shifting a promoted byte into the top bit. A single shared pair of readers, included from an imageio header, gives one place to get this right. So I am replacing Get16 and Get32 here with calls to IEGetU16 and IEGetU32. I am also pointing the stream reader's U16 and U32 at the same functions.

I considered moving the Put16 and Put32 writers at the same time. Only the readers are duplicated across files, though, so the writers and PutLE32 stay private in this file for now. Keeping the step narrow also keeps it a pure refactor. The call sites keep their arguments and their LittleEndian or true flags, and the bounds checks around them stay as they are: Pos + Length within the block, and 2 + n * 12 within Length. The arithmetic on the relocated value stays as well. The result is still cast to uint32_t after Delta is added.

The main thing to confirm is that the shared helpers match the old ones byte for byte. That means the same result for both orders and a uint16_t or uint32_t return with no sign extension. The stream reader's U16 stores into a uint32_t, so its result should still widen cleanly. I should also check the new header for anything that collides with names already in this file's anonymous namespace.

For tests, existing coverage of the EXIF reader probably exercises these paths indirectly. One test reads a block embedded at an offset in a stream and compares it with the memory reader. Another checks that a huge Orientation LONG is clamped through both entry points. I would add a direct test of the byte-order helpers with values whose top bit is set, in both orders. I would also add a maker-note relocation test on a small hand-built directory. It would pin that entries whose data exceeds four bytes get shifted by Delta in both byte orders, and that inline ones are left untouched.